Pair verification accepts some wrong similarity pairs. When an overlap is mostly smooth colour, the matches are plentiful but imprecise, because features there are blobs. Today a pixel fit only runs when a pair has few tight matches, so these pairs pass on a model that may be pixels off. Pairs on repeating pictures or soft edges also pass, even though the scans agree just as well a step away. The report also cannot tell an overlap too small to fit from a fit that never settled. Such pairs should be rejected, with a clear reason in the report.

Today `VerifyPair` narrows the inliers for a similarity pair. It calls `FitOnPixels` only when fewer than `kFewTightMatches` (40) remain. `FitOnPixels` returns a bool, and a failure becomes `PairEvidence::FewMatchesOnly`. `PixelsAgree` then correlates the overlap under the least-squares model of the narrowed matches. It requires "minPixelAgreement" for plain matches and "minFittedAgreement" otherwise. Only for loose plain matches does it check whether a pixel fit settles near the matches' model. Two gaps follow. A pair with forty or more inliers is never fitted, however vague those inliers are. And nothing asks whether the model is the only place where the scans agree.

A count of inliers is not a count of precise inliers. The `aligned` matrix holds match spots after the pixels moved them. A match whose column still equals `p2` was left where a coarse level saw a blob. I want a small helper that counts the inliers the pixels actually moved. Then the pixel fit runs when either the inlier count or that aligned count is under `kFewTightMatches`. Lowering the threshold would not help, because the problem is imprecision, not scarcity.

`FitOnPixels` needs to say more than yes or no, so it returns a `PairEvidence` directly. `FitSimilarityOnPixels` now reports TooSmall, Unsettled or Settled, and those map onto TooSmallToFit, Unsettled and FittedOnPixels. `FewMatchesOnly` goes away. There is also a new case: many matches whose model the pixel fit moves more than `kMostMatchModelMove` at a corner. Even imprecise matches pin the model to a pixel or two, so a fit that lands farther off probably slid along an edge. That becomes SettledElsewhere. The check applies only when the matches fix a model and there are at least `kFewTightMatches` of them. With fewer matches, the fit is the better witness. The "too few kept points" exit also returns TooSmallToFit. The declaration and its comment in the header move with it, and the header comment for `PixelsAgree` has to describe the new rejections.

In `PixelsAgree`, Unsettled and SettledElsewhere are rejected whenever the early return does not accept the pair first, because nothing fixes those models to a pixel. TooSmallToFit still only has to reach "minFittedAgreement", since a tiny overlap is no fault of the pair. The existing settle-elsewhere test for loose matches stays, now against the `Settled` result. The existing early return stays too: it accepts the pair when the agreement threshold that applies is zero or below, or no model fits.

On top of that, every pair still agreeing goes through `JudgeShifts` from the new shift-scan code. That check moves the model across the overlap and reports whether any overlap remains. It also reports whether the coarse level agrees at the model, and whether a shifted model agrees better, or about as well because the picture repeats. I build the report's reason as a string chosen along the way rather than through the old nested ternary. The report line grows to carry steps, detail, correlations and the rival shift, so its buffer grows to 320. When the pair already disagrees, `shifts` stays default-constructed and its fields are still printed. Its defaults need a look so the line reads sensibly.

Tests should cover several cases. A smooth-colour pair with many unplaced matches should now get fitted, and it should be rejected when the fit is unsettled or lands off. A striped or tiled pair should be rejected as repeating. A pair whose overlap is too small should be judged against "minFittedAgreement", with the "too small to fit on" reason. A well-textured pair with precise matches should still be accepted, with the same evidence as before.